When a track point is selected, showing its marker on the map depends on the page's showTrackFocus call answering exactly 1. If the page answers anything else, TrackMapLink::showPoint reports "nothing shown", even though the point has a position and the script ran. The focus marker should just be sent to the map. showPoint should report false only when the point has no position.

Today PageBridge::showTrackFocus returns false when the map page is not loaded (tag not 1). Otherwise it calls the page function with track, latitude and longitude and returns whether the result equals 1. hideTrackFocus goes through CallPageFunction too. TrackMapLink::showPoint passes that result straight through. So the caller's answer depends on the page's return value rather than on whether we had a position. I'll make showTrackFocus void and send a plain script instead: the track as an integer and the coordinates formatted with scriptNumber. hideTrackFocus runs "hideTrackFocus();". Both still do nothing while the tag is not 1. showPoint then returns true once it has a position, and its comment needs rewording to say that.

The tests should stop defining showTrackFocus/hideTrackFocus as page functions and check the recorded scripts instead. A calibrated point should yield "showTrackFocus(0,47.503,8.25);". Two points without a position should yield two "hideTrackFocus();" scripts. An unloaded page should record no scripts at all. Renaming MapTrackFocus::follow to followFocus comes along with this.